On this Unix port, the work folder that GetWorkFolder builds under XDG_CONFIG_HOME or HOME still ends in Windows backslashes, e.g. "config\exe\". Paths shown to users or written to settings should use "/" so they look right and join cleanly with other paths on this system.

GetWorkFolder currently takes the app data folder, passes it through IncludeBackslash, then appends ExeBaseName() and a literal "\\". It later converts the result with SysPath and trims trailing '/' before calling MakeFolders. So the folders are created correctly on disk, but the returned string carries a stray backslash. The fix is to append "/" instead. IncludeBackslash is probably also changing to add this system's separator: the string tests now expect "/home/x" to become "/home/x/" and a folder already ending in "\\" to be kept as is. Given that, the work folder comes out as config + "/" + ExeBaseName() + "/".

I keep the existing check that the app data path starts with '/' or '\\', so a work folder is still refused when neither XDG_CONFIG_HOME nor HOME gives such a path. The related expectations elsewhere move to "/" as well: package paths, the settings INI entries, the books folder, and the forming dialog text. The work folder test should pin down the exact returned string, and keep checking that both levels of the folder exist with stat.